When a window sets IOWVIRT, the teacher's view of the exercise says only that IOWVIRT's words are in force. It says nothing of the PC's exercise file: not what that file plants, not the unknown words or the faults in it, and it may point to a "misnamed" file next to a correctly named file that has words. A teacher then cannot see that the PC's exercise is being overridden, or that it is broken. The view should always report on the PC's file. Students' tools must still neither read that file nor mention it when IOWVIRT wins.

Today `words_source` checks IOWVIRT first. When it holds words, the function returns at once with `Planted::window`, before `found.pc` is set and before the PC's file is read. So `pc_file_view` has nothing to report. It finds unknown words by reading `from.text`, which here is the window's words, and it only reports them when the source is `Planted::pc`. It decides whether to look for a misnamed file by asking whether the source is not `Planted::pc`. So with a window in force and a good PC file, the teacher could be told about a misnamed neighbour, yet never about the file that actually counts.

The root problem is that `from.text` serves two purposes. It is the words in force, and it is also the contents of the PC's file. The two only match when the PC wins. I give `WordsSource` its own `pc_text` field for what the PC's file holds, whether or not it wins. `pc_file_view` then works from that field alone. Unknown words come from `read_words(from.pc_text)`, whatever the source. The misnamed-file hint depends on whether `pc_text` has words, not on which source won. A new remark names what the PC's file plants, with "sans effet tant que IOWVIRT est défini", when the window is the source and the file plants something.

Reading the PC's file is not free: it can be missing, mis-encoded or a link. A student's run has no use for it when IOWVIRT wins, and its faults are for the teacher only. So I add a `for_teacher` parameter with a default of false. Only `Device::teachers_view` passes true. The run path keeps its early return without reading the file. I could have split this into two functions, but the resolution of `found.pc` from `kPcVariable` would then be duplicated. Instead I move that resolution above the window check and wrap the read in a small lambda, `read_pc`, called in both places.

Moving the path resolution earlier changes the order of the notes. The note about IOWVIRT_EXERCICE being empty now comes before the note that IOWVIRT is empty, and a run where the window wins now also collects the first note. I believe notes only reach the teacher's view, but I should confirm that a run never prints `found.notes`. When the PC path is empty, `read_pc` does nothing and `pc_text` stays empty, so `has_words` is false and the library copy is used, as before. When the PC wins, `found.text` is copied from `pc_text`, so what is in force does not change.

Edge cases to keep in mind. If the PC's file has words while the window wins, the misnamed hint now stays quiet, which is right because the properly named file exists. If the file is empty and the window wins, the hint still appears as before. The link remark and `through_links` stay as they are.

The test should cover, one case per row: an empty IOWVIRT that does not count while the PC file plants no-chip; a window in force with only a misnamed file in the PC's folder; and a window in force over a PC file that plants no-chip, which must show the "sans effet" remark. For each case, `--check` must give the expected finding and must never mention the PC's folder. On POSIX, a symlinked PC file should still be reported as a link. The help text, which students read, should not mention the exercise view or `--copies`.